The same do-nothing grain-detection callback class is written out separately in several places: a test, a benchmark, and a file-local copy in the statistics runner. That duplication invites drift. There should be one shared do-nothing callback that every caller of detection, tests included, can use when only grain numbers are wanted.

Right now this test defines its own `NoCallbacks`, a class that implements `TDoOnGrain` and `TDoAtBoundary` with empty `OnGrain` and `AtBoundary`. `ExpectedMarks` uses it so that `DetectGrain` fills `TGrainID` and nothing else. The benchmark has an identical copy. The statistics runner has a third one, `TNoCallbacks`, hidden in an anonymous namespace. Because it lives there, nobody else can reuse it, and each new caller writes its own.

I'll move `TNoCallbacks` into the tavrel namespace in the boundary-marks header, which already holds the other callback implementation, `TBoundaryMarks`. The runner and the benchmark will include that header. That header might be one this test already pulls in; I still need to check its includes before deleting the local class.

Behaviour doesn't change: the callbacks stay empty, and the grain numbers feeding `Expected` come out the same. So the existing expectations on the "GO" marks should pass unchanged, and no new test is needed. The one thing to confirm is that every former user now builds without a duplicate or missing definition.